When an account that the service manager refuses runs start or stop on an installed service, the message depends on where the refusal comes from. If the supervisor turns the account away at the door, it gets "open the service manager (run as root)" followed by the raw OS error. If systemd refuses the start or stop itself, the account sees systemd's own text, spread over two lines ("Access denied… See system logs…") or "Interactive authentication required". Both cases should print one clear line that says the account may not start or stop the service and gives the exact sudo command to run. A service that is not installed should still be reported that way first.

Today a refusal only gets special wording when it happens while opening the service manager. An AccessDenied error there, on an installed service, becomes "error: open the service manager (run as root): " plus the OS text. A refusal from the start or stop call itself, as systemd gives it through polkit, probably reaches the user unchanged. That text runs over two lines and names systemctl, which is not the tool the user just ran. The end-to-end test for bob stopping the confined service only looks for "Interactive authentication required", so this leak is what it currently accepts. The cause is that the AccessDenied check sits at one spot only, so a refusal anywhere else is printed as whatever the backend said.

I want a single rule. An AccessDenied from either the open or the start/stop call, once the service is known to be installed, produces "error: this account may not {start|stop} the service; run it as root: sudo <installed program> {start|stop}". I am not adding the backend text after it, because the polkit text runs over two lines and points at systemctl. The one thing the user needs is the command to run. Putting the installed program path into the hint means they can paste it as is. The "not installed" answer keeps priority for both kinds of refusal, because telling someone to use sudo for a service that does not exist only misleads them.

The unit test needs to go through both refusal points for both commands. For the call-level case, the fake has to actually reach stop or start. So the installed service should be Running for stop and Stopped for start, or the command might return early with "already running" or "already stopped". Each refusal slot in the fake (open_error, start_error, stop_error) has to be reset after each pass so the next case starts clean. I am using a realistic two-line polkit string so the test checks that the multi-line text never appears. The check should be an exact match on the whole of stderr.

In the end-to-end systemd test, the substring check turns into an exact match on the new line with kInstalledProgram. The rest of that test, that the service stays active and that ann can still stop it, should stay as it is.